The design-file writer still wraps the code that picks an error number for a picture that could not be made in the old style. It does not match how the formatter now lays out code under the project's wider line limit. It should be re-laid out to match, with behaviour unchanged, so formatting stays consistent and a formatter run leaves the file alone.

In writeDesignFile, when pictureFileBytes gives nothing for a picture, `number` is set by a conditional. If the folder of picturePath is a directory, the result is vb::PathFileAccessError; otherwise it is vb::PathNotFound. The expression is currently split with the `:` branch pushed to a second line under the `?`. Under the current formatter settings that is probably not the layout it produces. It would rather break after the `=` and keep the whole conditional on the next line. I re-lay it that way rather than hand-tune the alignment, because the aim is for the formatter's output and the file to agree.

Nothing about the logic moves. The same condition, the same two error numbers, and the same returned failure, with vb::errorText and the "a picture of the design could not be made" cause, stay as they are. Other files are being re-laid out the same way. One of them, fileFailure, also gains an ENOENT cause when writing, but that is separate from this file. No new test is needed here. The existing tests for a missing picture folder should pass unchanged, and a formatter check over this file should report nothing.